The console screen gives no sign of the broadcast recording. The engine can record each live event to the music folder, but the Live workspace never shows whether a recording is running or how long it is. It also offers no quick way to reach the saved files. Operators want a line under the broadcast bar that shows the recording and can open its folder in the file manager.

Today the console screen header holds the top bar, the broadcast bar, the chassis and the library panel. The platform struct carries only the NDI helpers, the speech recognizer and the video player factory. Nothing here knows about recording, though the console state now builds a recording object from the session, the mixer and the gallery. I need a widget for it and a way to open a folder. I put a `RecordingLine` pointer beside `broadcast_`, with a `recordingLine()` getter so tests can reach it the same way they reach `broadcastBar()`. I add `showRecording()` next to `showBroadcastBar()` so it fits the existing refresh pattern. In the workspace column it sits just under the broadcast bar, and the spacing comment moves to it.

To open the folder, I add a `std::function` called `openFolder` to `ConsolePlatform`, not a handle on the URL launcher. The screen only needs "show this folder", and a plain callback is easy to stub in tests. The bundle wires it to the launcher's `openFolder` and runs the call detached. The callback may be empty when there is no launcher, so the line must handle that. A test should check that the launcher opens a real folder and turns down a file, a missing path and an empty string.